When a header holds a real number outside the double range, such as 1e400 or -1e400, the tokenizer reads it as 0. It should read as positive or negative infinity, as strtod would. Then a huge value keeps its sign and magnitude instead of silently becoming zero.

Right now readNumberToken parses the real part with std::from_chars into a double that starts at 0. The comment there claims an out-of-range input still reads as plus or minus infinity or 0. But from_chars reports result_out_of_range and leaves the output untouched. So 1e400 and -1e400 both come out as TypedValue::real(0), and because the pointer reaches b + k the token is still accepted. I'd rather not patch around from_chars' error code by hand. I'll use qcore::parseDouble from the shared numconv header, which gives strtod's reading and an empty optional on failure. That lets an empty result reject the token the way a short parse does now. The call takes t.substr(0, k), so I need to include optional and the numconv header.

The test should pin tok("1e400") to real(HUGE_VAL) and tok("-1e400") to real(-HUGE_VAL). It should also check that the negative infinity's integerValue() saturates to INT64_MIN, alongside the existing check that 99999999999999999999 saturates to INT64_MAX.